A global declared with a string initializer, such as `GLOBAL s AS STRING = "hi"`, is rejected today with an error saying the initial value must be an integer constant. String globals should start out pointing at their literal's data. The error for other unsupported initializers should say the value must be a constant of its type.

In initial_value, a global with an integer constant gets its bytes written and is placed in section 2. Anything else falls through to lower_error with ZRV_SEM_ERR_UNSUPPORTED and the integer-only message. A string global cannot hold its characters inline, because its slot holds an address. So the literal has to live in the module's string pool and the global needs a relocation to it. I will accept a ZRV_TOK_STRING_LITERAL or ZRV_TOK_WSTRING_LITERAL value only when is_string holds, so a string literal given to a numeric global still reaches the error. I register the literal with zrv_ir_module_add_string. Then I build a zrv_ir_reloc of kind 1 whose symbol is the literal's name, push it onto global->relocations, and set section 2. If the push fails, the reloc's owned symbol would leak, so I release it before returning the status.

A test should pin down a LONG global equal to 258, which should give little-endian bytes 2 and 1 in section 2. It should also check a STRING global with one relocation at offset 0, kind 1, symbol "@.str.0".